The code-fiscale engine still drives the main window itself. Composing, checking and decoding all go through module-wide globals, and the engine shows its own messages, fills fields and moves focus. The result is that every engine test needs a fake window, a pinned "today" and a reset of shared state between cases, and state can leak from one case into the next. The engine should take the form's data and hand back a code or a reason for refusal, without touching the window. The window should then show that outcome: the message, which field to fix, and any fields to clear. Behaviour users see should stay as it is.

Today the Form2 commands copy the text fields into NODREL1's module variables (Cognome, Nome, Sesso, Luogo, Provincia, DataNascita) and call NODREL1::CalcolaCodice(), which only returns a bool. Anything the user sees beyond that happens inside the engine through a window it was linked to. ControllaCodice and EstraiDati return nothing, so the message box, the filled fields and the focus all come from the engine. The municipality list is opened through a static Form4::Mostra. The cancel command also calls AttivaMaiuscole. The tests mirror this: they link a fake window, pin today with FissaOggi and reset the shared state after each case.

The root problem is that the engine owns presentation and global state. I want the engine to return values and the form to do the showing. Composition will return an outcome that carries the record actually used and, when it refuses, the message, the field to fix and whether place and province are cleared. Decoding will return the decoded data, whether the register was available, and the matching municipality. Form2 will hold its own module instance with its register instead of writing into namespace globals. Today's date becomes a parameter, so tests pass a fixed date and FissaOggi can go. I could keep a state struct with a reset and a thinner window interface, but that keeps the coupling the tests are fighting. Returned values are simpler to check and to show.

For compose, the form passes the record the completion chose, if any. If the engine used a different record (Text8 is meant to show the code valid at the birth date), the form calls MostraComune with it. On refusal the form shows the message, clears Text5 and Text6 if asked, focuses the named field and empties Text1, so an old code never sits beside new data. A municipality name not in the register that the user has not been warned about yet gets warned before computing, but only when the place field is not blank once outer spaces are trimmed.

For decoding, an invalid code gets the "not valid" message, and Text1 keeps focus with its text selected, so one wrong character does not cost the whole code. Valid data fills surname, name, sex and date first. After that, a missing register gets its own error message, and a cadastral code not in the list gets the "not in list" message. Otherwise the form fills Text5 with the register's name, calls MostraComune, clears the completion's not-in-list flag and restores the normal tooltip. The field's colour stays as the last keystroke left it. ControllaCodice now returns its message and the form shows it.

Other things follow from this. The municipality window becomes one Form4 owned by Form2. It is created on first use, then shown, raised and activated, and it is handed the same register. It gets an accessor so other code can reach it. Caps Lock handling leaves the engine, so cancel stops calling AttivaMaiuscole. The keyboard side probably moves into the toolkit's tastiera header, which Form2 now includes, but that still needs a look. The engine header drops its window include and gains SenzaSpaziEsterni and CodiceCatastale.

Tests should pin decoding over the real register against a fixed date: right codes give their data plus the municipality and province, invalid ones give nothing, and unknown cadastral codes are reported as not in the list. For composition, a test should check that a refused case leaves the previous code and the module variables alone, and that the refusal names the right field and the clearing flag.